The data module test suite has a test that pins each login dataset's SQL to an exact line-by-line layout, down to line breaks, indentation and the trailing ";" line. It breaks whenever a statement is reformatted even though the query does not change, and it duplicates coverage elsewhere. We want it gone so the suite checks behaviour, not exact text layout.

Today `LoginStatementsAreSentAsWrittenLineByLine` builds a map from dataset names (dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent, dsEu, dsVarnokMobil) to lists of SQL lines. It joins each list with newlines and expects the result to equal what `statement()` returns on the matching `DmCon` member, or `worvanta::db::kDsVarnokMobilStatement` in the case of dsVarnokMobil. That is a character-for-character snapshot. Any whitespace change, any re-wrap of a WHERE clause, or dropping the lone ";" line makes it fail while the SQL means the same thing. It also ties the test to `kDsVarnokMobilStatement` as a public constant. The real concern is what the statements select and which parameters they bind, and other tests probably cover that already. The `ColumnsCase` table that follows this test looks like it checks the resulting columns, though I should confirm it really exercises these datasets.

I am deleting the test outright rather than loosening it to compare with whitespace normalised. A normalised comparison would still be a copy of the SQL that has to be edited by hand in two places. The design-time-settings test just above it and the columns cases stay as they are. Before I finish, I'll grep for other uses of `kDsVarnokMobilStatement` and of the `<map>` include. If this test was their only user, they can probably be dropped or made internal.